Converting a large project with a report is slow. Folder-existence checks are cached only for the most recently seen folder, so any interleaving of folders repeats the host lookups. The reported-include bookkeeping stores a pair of strings per entry and looks each one up twice. Each folder should be looked up only once, and include folders should be tracked cheaply per configuration.

Right now `exists` caches only `lastFolder` and `lastFolderExists`. That works while one folder's files are listed together. Once the project jumps between folders, every switch triggers a new `hostFiles.existing` call, which is the costly part on a project that came from another machine. I'm replacing that pair with an unordered_map from folder to existence, `foldersExist`. With `try_emplace` a single hash lookup either finds the cached answer or inserts a slot that I then fill in. A drive root like "C:" still skips the lookup, because the backslash test stays as it is.

`includeFolders` is currently a std::set of (configuration, folder) pairs, and `includeFolder` calls `contains` and then `emplace`. A map from configuration to an unordered_set of folders lets one `insert(...).second` do both jobs. After that <set> is no longer needed in the header. A test should cover three things. Interleaved paths from one missing folder must query the host once. An include folder repeated under one configuration must be reported once. The same folder under a second configuration must still be reported.